When the player holds a key on the on-screen keyboard and the host sends a release for the same key in the same block, on any channel, the on-screen key is wrongly drawn up. Worse, letting go of the mouse afterwards sends no release, so the note can stay held in the engine. Letting go of an on-screen key must always release it, whatever the host sent for that key. A host key that the engine has let go of for some other reason should also stop being drawn down.

Today `followKeyboard` rewrites every key message from the host onto `kShownChannel`, which is 0, the on-screen keyboard's own channel. The engine has one set of keys for all channels, and the picture is meant to match. But the keyboard state is also where the player's mouse presses live. When a host note-off for key 64 is fed in on that channel, the keyboard state takes the player's own key 64 to be released. When the mouse comes up later, the keyboard state sees nothing held on that channel for that key, so it sends no release. The engine keeps the note. The host message reaching the state ahead of the on-screen press in the block does not save it either, because the state has already merged the two onto one channel.

The fix is to give the host's messages their own channel in the keyboard state, one the on-screen keyboard never uses. I'll use channel nibble 15 and rename the constant to `kHostChannel`, so the name says whose keys it carries. The player's keys on channel 1 are then switched only by the player, and a mouse release always produces its note-off. I considered filtering host releases that collide with a held on-screen key. That would depend on ordering within the block and on the state's internals, and it would still leave one channel shared by two owners. A separate channel removes the conflict outright. The all-notes-off rewrite and the late-key summary move to the new channel as well.

Separating the channels creates a new gap. The picture is a union of both channels, so a host key drawn down on channel 16 stays down until a host release arrives. The engine can drop that key in other ways: the player lets go of the same key on screen (whoever lets go first releases it in the shared engine keys), or a change of chord mode. So I'll keep a 128-entry `hostKeysShown` array recording which keys the host's messages have left drawn down. At the start of each block, for every key still marked there that is in neither `engine.chordKeys` nor `engine.soloKeys`, I'll clear the mark and add a channel-16 release at `kBeforeTheBlock`. The picture then follows the engine from that block on.

The tracking has to mirror exactly what the keyboard state is given. It updates on every key message, whether that message is shown in order or folded into `lateKeys`. A press with velocity above zero sets the mark. A note-off or a zero-velocity note-on clears it. An all-notes-off clears the whole array. I'll compute `allOff` and `pressed` once and reuse them in the late-key path instead of repeating the masks. `prepareToPlay` clears the array next to `keyboardState.reset()`.

The synthetic releases need space in `keyboardEvents`, which is sized ahead of time so the audio thread never allocates. I'll add `kLetGoEvents` of 128, one per key, to `kKeyboardEventBytes` and update the comment describing what the buffer holds. The header gains the array and an `<array>` include.

The tests should hold a key on screen and deliver a host note-off for the same key in the same block, across several channels (1, 2, 10, 16) and positions. They should include cases where other on-screen keys are played before or after it, so the press lands at different points in the block. In each case the key must stay drawn down while the mouse holds it. After the mouse comes up, the engine must no longer hold it in `soloKeys`, no note may sound, and the key must be drawn up, with none of the other keys left held. A second test should have both the player and the host let go of a key and check that it ends up held nowhere and drawn up.